The game engine and the settings menu can disagree about whether a settings line is on, because the engine interprets the stored text by its own rules. The engine should take each setting's number from the settings store itself, so both always agree.

Today `Spielklasse::settings_flag` asks the window for a settings line as text and parses it with `std::from_chars`. Anything that fails to parse, or has trailing characters, counts as on. An empty line past the end also counts as on. The comment leans on the store repairing non-integer lines to "1" at load. That is a second copy of the parsing rules, and it can drift from whatever the store and the menu actually use, for example with leading signs, whitespace or text like "1x". I would rather change the `GameWindow` interface so it returns the store's own integer, `settings_number`, than keep patching the engine's parser to match.

The interface comment then defines the edge cases: a line holding no number reads as 0, and so does an index past the last line. That means an out-of-range line now reads as off instead of on. Every `GameWindow` implementation has to change with it: the main window, `QuietWindow`, `SilentGameWindow`, and the recording test window, whose settings arrays become integers. Tests should pin down three cases: 0 reads off, any other integer reads on, and an index past the end reads off.